Several lab tests each declare their own copy of the same factory site. It has four fresh units, all on 10.38.0.20 with serials 00001 to 00004. It also has the four-line plan that gives them their addresses and names: PORTA 1 to 3 and CATRACA. The copies use different names for the same thing, such as Fabrica, Site, Plano and PlanoFabrica. If one copy changes, the tests quietly drift apart. I want one shared definition of the factory units and their plan, used by every test that stages this site, so each test runs against the same fixture.

Right now this loss test file defines `Fabrica` and `Plano` in its anonymous namespace. The script-driven link test defines `Fabrica` and `PlanoFabrica` with identical contents. The set test spells out the same four units by hand inside `Site` and appends an extra unit outside the plan. All the copies agree today, but nothing keeps them that way. A new test, or a change to the unit strings or the plan's CSV, has to be repeated in every copy.

I'll move the units list and the plan into a small shared header under the tests' common directory, named `UnidadesFabrica` and `PlanoFabrica`. Every file then includes that header instead of its local definitions. In this file, `perdaDeUmQuarto` passes the shared units to `lab::UnidadesSimuladas` and builds its `cli::ArquivoPlano` from the shared plan. `interrompidoEDeNovo` builds its slow variant by appending `,delay=150` to each shared unit string, as it does now. The set test builds `Site` as the shared units plus the `FORA` unit on 10.38.0.30. It keeps its own `Plano`, because that plan has a mask column the factory plan doesn't have, so it isn't the same fixture.

The shared definitions must keep exactly the current strings, so no test's behaviour changes. I'll also check the header's definitions in namespace scope, so they don't collide with the `namespace {` blocks that remain in these files. There's no new test to write. The existing lab tests should pass unchanged, and that shows the shared fixture is equivalent to the copies it replaces.